On Linux, korvlink has no command-line options. Today every argument goes straight to the framework as a document or setup request. So `korvlink --help` or `korvlink --version` cannot print usage or the version, a mistyped option is not reported, and there is no way to see what launcher mode would do without doing it. The Linux binary should behave like an ordinary command-line tool. It should recognise help, version, unregister and a dry run, and print usage errors with a pointer to help and a distinct exit status. Plain invocations must still open the document or enter setup mode exactly as before.

Right now `main` reopens any closed standard streams, builds `PosixSystem` straight from `argc` and `argv`, and hands it with a `LazyUi` to `AfxWinMain`. Nothing looks at the arguments before the framework does. Anything starting with dashes is therefore taken as a document or setup input, and the GTK module may be loaded for what should be a quick text answer.

I want to parse the arguments first, using a separate options parser and a dry-run module. Both probably live beside the other posix sources and need to be written or checked. The parser returns a command and its remaining arguments. `main` then only dispatches. Help and version print to stdout and exit 0. A usage error prints the error and a "Try '--help'" hint to stderr and exits with `kExitUsage`. The dry run runs on the first remaining argument. Only the open case falls through to the existing framework path. That path is rebuilt from the program name plus the remaining arguments, so `PosixSystem` needs a constructor that takes a vector of strings. I have to check that it exists or add it. Keeping the parser a pure function, with file existence passed in, makes it testable without touching the file system. `FileExists` is just a `stat` relative to the current folder, which matches the launcher-mode presence test.

Edge cases: `argc` may be zero, so the program name falls back to `kProgramName` and no argument is skipped. Output must report failure. `Print` returns 1 if `fflush` fails, so something like `--version > /dev/full` does not exit 0. Unregister has no implementation yet. Rather than silently succeed, it reports that it is not available and exits 1. The dry run reads `line.arguments.front()`, so the parser must guarantee a dry-run result always carries a document. Tests should pin that down.

Parser tests should cover: help and version; an unknown option giving an error message; the dry run with and without a document; a plain document name passing through unchanged as an open; and the file-exists callback deciding launcher-mode cases. They should also check that help output names the program and that the version line is the program name, a space, the version and a newline.